The template tests are spread over many small cases, and each repeats its own setup: a local printer so that failing QStrings show as text, QStringLiteral on every literal, and a fixture class just to build one page. Their coverage also has gaps. Nothing checks that a template slot is loaded correctly from its settings section. Nothing checks the message shown after an update. Odd tooltip names such as a lone surrogate, and three-character tags, go untested. The folder listing used in the checks also skips hidden files, so a leftover temporary file would go unnoticed.

I want compact tests that use the project's shared test support and pin down these behaviours.

Today this file includes testsupport.h and defines a static PrintTo for QString so that failures are readable. Other test files probably carry the same helper, which is duplication I want gone. The tests are split into TemplatePaths, TemplateFiles, TemplateButtons, one TemplatePage test and an UpdateTemplates fixture with three TEST_Fs. The fixture's templateFiles() lists the Templates folder with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. Because that leaves out hidden entries, a stray temporary file from a failed write would never show up in the listing.

I plan to move the shared pieces into one support header that every test includes. That header declares PrintTo for both QString and QStringList, which gives readable failures everywhere. It also provides entriesOf, which lists hidden entries as well. Once that is in place, the local PrintTo, the QDir and QFileInfo includes and the QStringLiteral wrappers can all go, and plain literals convert by themselves. The case structs become std::pair or std::tuple arrays walked with structured bindings. The update fixture becomes a lambda over a page that is built once and kept const. Some other test files, such as the private-profile and extraction tests, are being reshaped the same way, and every include of the old testsupport.h still needs a check.

For the update test, I put all the non-failure cases in a single call. That call includes default paths for Armor and Shield, an empty path, "Default Quest.txt" (no Quest section on the page), "mine/Quest.txt" (a user path whose own section is missing, so "keep" survives), an absolute path to mine/Notes.txt (which takes the Notes section), Armor a second time, and "Default .txt". The expected count is 4: Armor, Shield, Notes and Armor again. The Templates listing should then be exactly Armor.txt and Shield.txt. Next comes the failure part. I create a folder at Templates/Notes.txt and run under FileSizeLimit(4); the count must be 0 and Armor must still hold its earlier text. After that I delete Templates; the count must again be 0 and the folder must not come back. I also check that updateMessage(4) reads "4 templates were successfully updated."

The slot loading is the main gap. I write a PrivateProfile with Template4 holding Path, AlternatePath, Name and BackgroundColor. The alternate file on disk is named "armor alt.TXT", so the case-insensitive lookup gets exercised through loadSlot and not only through resolvePath. The Armor file uses LF endings, and the slot text must come back with CRLF. Slot 5 has no settings, and its text must be "No Template Found".

Several edge cases need adding. For colours: "GFE0C0" and "9:0000", where a character just outside the hex-digit range must give white. For tooltips: a lone surrogate counts as one character, and inputs like "Default.txt", "C:\\ab", "abcd" and "a" plus an emoji give an empty name. The empty alternate path stays "Alt template open". For sections: a section too short to cut gives nothing, and three-character tags give nothing when searching for "Armor" but "a" when searching for "A". The nameless "<>" section with an empty name gives nothing.

I am dropping the binary-file check. It only asserted a CRLF ending and a minimum size, and the Latin-1 and UTF-8 byte cases already cover decoding.